The window-system layer carries almost no input. Today a window delivers only a left click, the Escape key, loss of focus, paint, close, resize and destroy as messages. An application running on a real window system cannot see other keys, typed text, pointer motion, the other buttons, the wheel or focus gain. A window's title also cannot change after the window is created. Input should reach the application as proper events, typed text included and correct UTF-8 even when the buffer is short. Titles should be changeable at run time and show characters beyond ASCII.

At present the header defines a small set of message numbers: WM_DESTROY, WM_SIZE, WM_KILLFOCUS, WM_PAINT, WM_CLOSE, WM_QUIT, WM_KEYDOWN and WM_LBUTTONDOWN, plus VK_ESCAPE. WindowMessage holds only a window, a message, wParam and lParam. The X11 backend translates a few event types into these and drops the rest, so a key that is not Escape, or a button other than Button1, never reaches anything. Titles are narrowed to ASCII at creation, and no call changes them afterwards.

Packing every detail into wParam and lParam, Windows style, would be the obvious extension. The application, though, wants a TrellisEvent with a key code, modifiers, text and positions, and encoding all of that into two words only to decode it again in the pump is fragile. So I'll keep the message for the window procedure and add a TrellisEvent member beside it, default-initialised, so existing brace-initialised messages such as the WM_PAINT one in InvalidateRect still compile. The comment has to state the coordinate convention: client pixels from the top left, with the pump flipping them to the application's bottom-left origin. A WM_NULL constant covers input the shell itself has no message for but still passes on, probably wheel steps. WM_SETFOCUS, WM_KEYUP, the mouse move, the button up/down pairs and WM_MOUSEWHEEL get the usual Windows values.

Typed text needs care because the event's text buffer is fixed. I'll declare two helpers, SetEventText and AppendEventText, shared by every backend. AppendEventText encodes one code point, turns a surrogate or anything above U+10FFFF into U+FFFD, and refuses a character that would not fit, leaving the text unchanged rather than cutting it mid-sequence. SetEventText decodes UTF-8 and swaps each malformed byte for U+FFFD. The X11 backend can reuse AppendEventText to build the UTF-8 title for _NET_WM_NAME, joining surrogate pairs first. WM_NAME becomes Latin-1.

WindowSystem gains a pure virtual SetWindowText, so every implementation has to supply one. The basic system forwards to a native hook that does nothing by default. The X11 backend overrides the hook and also has to treat MappingNotify as belonging to every window so keyboard remaps are seen. Other backends deriving from WindowSystem still need a look.

Tests should pin down the text helpers. A multi-byte character that would overflow the buffer is dropped and the call returns false with the text untouched. A lone surrogate and a stray continuation byte each become exactly one U+FFFD. A zero code point appends nothing and still returns true. For SetWindowText, a title change on an unknown window or with a null title should do nothing.